The DLL has no application object once it loads, so code that asks the framework for the current app gets nothing, and nothing records which executable loaded it. Load should set up the DLL's application object and expose the host's main module handle. Both should be pinned down by a test.

Right now the test file covers the module reference count and its fatal release. It has no check that the DLL provides an application object. In MFC-style code, AfxGetApp returning null breaks anything that reaches for the app instance. So I want the DLL's own CWinApp subclass, CKX32DLLApp, to exist as a global object created at load time. I also want a MainModuleHandle accessor that reports the module handle of the hosting process. Both probably belong in a new app.h with the implementation next to it. The build files need the new source added so the test links.

The test should assert that AfxGetApp is non-null and is really our subclass, checked with a dynamic_cast. It should also assert that MainModuleHandle equals GetModuleHandleA(nullptr), the executable's handle and not the DLL's. That second check pins the easy mistake of storing the DLL's own instance handle.